The static analysis and format checks do not pass cleanly on the Windows file layer or on a few other runtime and benchmark sources. Windows API calls that return BOOL, and a character classification call, are tested as if they returned bool. The cast that turns a File back into a HANDLE is flagged. Several statements are also wrapped differently from what the current formatter output wants. I want these sources to pass the lint and format checks with no warnings while behaving exactly as they do now, so that any new warning stands out instead of getting lost among old ones.

The Windows helpers call Win32 functions that report success through a BOOL. These are WriteFile, ReadFile, SetFilePointerEx, GetFileInformationByHandle, GetConsoleMode, GetFileSizeEx and SetFileInformationByHandle. Each result is used directly in a condition, on its own, negated with `!` or joined with `&&`. That is correct behaviour, but it is an implicit int-to-bool conversion, and the lint flags every one of them. The list formatting code in another file does the same thing with `std::isdigit`, which returns an int. Separately, `handle_of` uses `reinterpret_cast<HANDLE>(file)`, which trips performance-no-int-to-ptr.

For the BOOL calls, I'll make every comparison explicit against zero. A negated call becomes `== 0`, and a call used as a truth value becomes `!= 0`. I compare with zero and not with TRUE on purpose. Win32 only promises a nonzero value on success, not exactly 1, so `== TRUE` could quietly change behaviour. The same reasoning covers `std::isdigit`, where `!` becomes `== 0`. This keeps the short-circuit order intact everywhere, which matters in a few places. In `write_all`, `written == 0` is still only read after WriteFile. In `read_standard_input`, the console-mode probe still runs only when the first byte is `'\x1a'`. In `drop_old_content`, GetFileSizeEx still runs only for disk files, and `old_size` is only read after it succeeds. In `open_once`, the directory check still calls GetFileInformationByHandle only when `is_disk_file` is true.

For `handle_of`, the cast is the intended design: a File carries the HANDLE value. The other option the code suggests is changing File itself to a pointer type. File is probably shared with the POSIX side, where `fd` is an integer, and that side's `drop_old_content` uses `fd`. Changing the type would spread across both platforms and the callers that compare against `os::kNoFile`, which is too much for a lint cleanup. So I'll add a NOLINT for that one check on that line, plus a short comment saying a File holds a HANDLE. That way the suppression explains itself.

The remaining edits are formatting only. The formatter now allows longer lines, so several statements fit on one line where before they were wrapped. These are the `os::open_file` call in `FileUnit::open`, the `fallocate` condition on the POSIX side, and the `benchmark_figure` computation in `record_benchmark`. The `wanted` expression in `open_once` gets longer with the explicit `!= 0`, and the formatter reflows it as well. I'll let the formatter produce all of these rather than wrap them by hand, so that a second run changes nothing. I should also check whether other sources have the same patterns and need the same treatment, since the lint runs over the whole tree.

Nothing about error handling should change. `read_some` still maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to 0 and other failures to -1. `drop_old_content` still returns false only for the disk-full errors after a failed allocation request. `move_to` still writes `*now` only on success and when `now` is non-null.

Since the behaviour is meant to stay the same, the existing tests on the file layer should pass unchanged. These cover reading to end of file, writing, seeking, opening a directory with `Content::kRegular`, and rewriting over an existing record file. The new checks to add are that the lint over these sources reports nothing, and that the formatter run over them is idempotent. On Windows, I'd also like to confirm by hand that Ctrl-Z at the start of a console line still ends input, because that path depends on the GetConsoleMode condition.